Several audio tests write scratch files to shared temporary paths and delete each one by hand with std::remove at the end of a loop iteration. If an assertion fails or a test stops early, the file stays behind, and tests that reuse a name such as "loop.wav" can collide. Every test should instead write into its own scratch folder that is cleaned up however the test ends.

Right now the MPEG stream test that reads damaged streams in blocks gets each file's path from tempPath(c.name), writes it, decodes it, and removes it with std::remove before checking the read counts. The music decoder and sound file reader tests follow the same pattern. Other tests in these files already use a scoped temporary folder, checked with made() and joined with operator/, and that handles cleanup for them. So I'll use that same approach in the remaining tests. I'll create one folder before each case loop, assert that it was made, build each path as folder / name, and drop both the tempPath using-declaration and the manual removes. In the damaged-stream test, deleting the file after reading the counters was the only thing cleanup did there, so the counting logic doesn't change.

I'm also renaming the helper type from TempFolder to TempDir at every site, which means the helper header probably needs the matching rename. The device-disconnect test has one edge case: it calls std::exit when there is no wave writer, and exit skips destructors. That path needs an explicit std::filesystem::remove_all(folder.path()) first, plus the <filesystem> include. Reusing one folder across a loop is fine because each iteration overwrites its file. The existing assertions already cover behaviour. What should be checked is that no files are left in the temp area after the tests run, including after a failing case.